The test-pattern device keeps its background picture in memory for as long as it is open, even when nobody previews it and only an occasional grab needs a frame. Its clock only changes once a second, yet the preview looks every 40 ms. The device should hold memory only while frames are asked for often, and it should say when its next frame is due.

Today renderBackground runs on open, on a frame-size change and on a brightness change while open. m_background then stays alive until close, next to m_frame. So a device that is only grabbed now and then still keeps two full pictures. I am making the background lazy. A new dropPictures clears both pictures and invalidates a timer, and renderFrame draws the background when it is null. After drawing, renderFrame drops the background again unless the previous frame came less than kKeepBackgroundMs (2000 ms) earlier. A preview asking every second keeps its background; a lone grab rebuilds it. Because the work now happens inside a const renderFrame, m_background, m_font and the timer become mutable and renderBackground becomes const.

msUntilNextFrame returns the milliseconds until the next whole second, so the preview can wait that long instead of polling. Tests should pin down a few things. A grab after a long pause still gives the right picture. A size or brightness change takes effect on the next frame. The first frame after open, when the timer is invalid, does not keep the background.